CLAP plug-ins do not play through the host's shared play loop. The Windows capture has its own copy of the block-by-block loop, with its own buffers and MIDI placement. CLAP streaming processing keeps a separate loop tied to its audio-thread machinery. So block boundaries and where each MIDI message lands can drift from what VST 2.x effects get in render, process and watch. I want CLAP plug-ins driven by the same play loop as VST effects, so that a block is played the same way everywhere, while the existing streaming path keeps working unchanged.

Today `processStream` does everything in one function. It sizes input and output buffers from `plugin.maxFrames()` and the stream's channel count, aliasing outputs to inputs when the main ports are in place. It then starts an audio thread that calls `startProcessing`, loops over `audio.read`, fills `blockEvents` from the event stream, calls `plugin.process`, writes the result and bumps the atomic `done` counter. When the loop ends it calls `stopProcessing`. Meanwhile the main thread waits on a condition variable, reports progress, calls `serviceMainThread` at the end and rethrows any failure captured on the audio thread.

The thread plumbing is good and I want to keep it. The problem is that it is welded to this one read–process–write loop, so nothing else can be played on a CLAP audio thread. The play loop is being reworked to talk to a plug-in through a `BlockProcessor` interface, and the Windows capture is moving onto it. For CLAP that needs two things. One is a processor that adapts a `ClapPlugin` to that interface. The other is a way to run some arbitrary playing routine on the audio thread with the same start/stop, progress and error handling.

So I'll lift the thread part out into `runOnAudioThread`. It takes the plug-in, a `play` callback that receives the `std::atomic<std::uint64_t>& done` counter, and the progress function. The try block keeps wrapping `startProcessing`, then `play(done)`, then `stopProcessing`, so a throw from the callback is caught and rethrown on the main thread exactly as before. `processStream` keeps its signature, its channel check and its pre-allocation, and hands its old loop in as the callback. Its behaviour and return value should stay the same. I could instead have made `processStream` accept a play loop directly. A callback keeps the waiting and progress code in one place and lets each caller decide what a "block" is. The only contract is that the callback advances `done` as frames finish, or progress will sit still.

The CLAP processor's `addMidi` appends to its own `ClapEventList` at the given offset, cast to `uint32_t`. `process` passes the main input and output channel counts straight to `plugin_.process` with the frame count, then clears the events, mirroring what the VST processor does after `processReplacing`. Two edge cases matter. First, the offset is a signed int. The old Windows loop clamped negative offsets to zero, so I need to check that the shared play loop still clamps before calling `addMidi`, or a wrapped cast would hand the plug-in a huge time. Second, the event list grows on the playing thread. The shared header accepts allocation only while the list exceeds its largest size so far, and clearing must keep capacity for that to hold. The `numInputs`/`numOutputs` overrides still need to be declared and defined for the CLAP side, probably alongside the class declaration.

Elsewhere, the Windows capture drops its private `play` function. It builds the CLAP processor, brackets the shared capture loop with `startProcessing`/`stopProcessing` itself since it plays on the main thread, and passes `serviceMainThread` as the between-block hook. Whether the Windows message pumping it used to do between blocks still happens needs a look in the shared capture path.

Tests should pin down three things. `processStream` returns the same frame count and output as before, and still reports progress. An exception thrown inside the play callback surfaces from `runOnAudioThread`. And a MIDI message fed to the CLAP processor at offset N arrives in that block at N and is not redelivered in the next block.